In the class selection list, the Name and ID columns can still be grouped, but the grid shows no group-by box. A user who groups by a column has no way to undo it. Neither column should be groupable while there is no group-by box.

Right now TKlassenAuswahlFrame adds two columns to grdKlassenView, "grdKlassenViewName" and "grdKlassenViewID". Neither sets Groupable, so both probably take a default that allows grouping. The existing test already checks that GroupByBoxVisible() is false. That combination is the trap: a user can group by a column, for example by dragging its header, and there is no box to drop the grouping out of again.

I could show the group-by box instead. But this frame is a compact picker and deliberately hides it, so the smaller fix is to set Groupable = false on both column descriptors. I'll add a comment saying why, so nobody re-enables grouping later without the box. In the ClassesView test, next to the GroupByBoxVisible check, I'll assert that neither Column(0) nor Column(1) reports Groupable(), with a message explaining that there would be no way back out. That pins the intent for these two columns, though not for columns added later.